The XDP classifier runs on every frame a receiving host gets, yet for each UDP packet it does a full hash-map lookup on the (camera, port) key and takes a per-stream spin lock just to bump counters. On a host that takes in camera streams at line rate, that is a cost paid on every frame, stream packet or not. I want the per-frame path made as cheap as it can be. Streams must still be learned and forgotten from the host's SCPn writes, collisions must not mix streams up, and the reader must still see every stream's counters.

Today kestrine_xdp builds a stream_key from the source address and destination port and looks it up in a BPF_MAP_TYPE_HASH. That is a real hash walk per received UDP frame. On a hit it also calls bpf_xdp_get_buff_len and takes bpf_spin_lock around count_packet. The TC side does the mirror image: register_stream inserts with BPF_NOEXIST, or resets tracking under the lock, and take_write deletes the old key when a channel's port changes. The reader lists keys with bpf_map_get_next_key, deduplicating because a delete mid-walk restarts the iteration, and then reads each one with BPF_F_LOCK.

The per-packet cost comes from the map type. Array lookups are inlined by the verifier into plain address arithmetic, and hash lookups are not. So I am turning streams into an array of slots and doing the hashing myself with open addressing. The key, a single 64-bit value built by kestrine_stream_key, moves into stream_state itself. A small find_stream probes from kestrine_stream_hash(key) for a bounded, unrolled number of slots, masking with KESTRINE_STREAM_SLOTS - 1, so the slot count has to stay a power of two. Key 0 means an empty slot and ends the search. A separate KESTRINE_SLOT_FORGOTTEN value marks a slot whose stream is gone. That slot has to be walked past, not treated as the end, or any stream that probed beyond it would vanish. That is why forget_stream writes the tombstone and does not zero the slot.

I am dropping the spin lock and the buff-len helper from the hot path as well. The byte count becomes the offset of the IP header plus the IP total length, which is already in the packet. That means I have to check that the lengths the tests expect still match. Registration claims a slot with __sync_val_compare_and_swap on the key, from whatever was there (empty or forgotten) to the new key. It then copies in a fresh state so the counters start from zero. If the CAS loses a race, the loop moves on to the next slot. A stream whose probe path is full is simply not registered, so it passes through uncounted. That is better than evicting someone else. A stream found again only has tracking reset and ifindex updated.

I could have kept the hash map and only dropped the lock. But that keeps the lookup, which is the bigger cost, and the comment at the top of the file should say plainly why the streams are an array. Linear probing with tombstones is the simplest scheme the verifier will accept with a fixed unroll.

Other code has to follow. The reader can no longer walk keys. It should fetch every slot with bpf_map_lookup_batch and keep the ones whose key has KESTRINE_SLOT_USED set, taking camera and port back out of the key. The header has to provide the key, hash, slot and probe constants, probably in a way C++ can include. The filter object's layout check should compare max_entries against KESTRINE_STREAM_SLOTS now that the key is a bare index. The test helper Register can no longer insert an arbitrary key from user space. It should send a WRITEREG through the TC program and then confirm the stream shows up.

The test I want searches for ports of one camera that all land on the same home slot, one more than the probe bound. It writes their SCPn registers, and it pins down that exactly the first probe-bound ones are known. It then counts a block on the first one and forgets it. It then shows that the ones behind it on the probe path are still found and counted. Finally it registers the leftover port, which should take the tombstoned slot with zero counters while the forgotten stream stays absent.